The data-folder room check only answers whether there is room in general. It cannot say whether the document the page is about to save will fit. A run that could not copy the stored data of an unwritable folder also hides its saved tasks without saying why. The page should be warned in both cases, so users understand the risk or the missing data.

Today `AppHandle::unwritable_data_folder()` takes no arguments. In GTK it reports the folder when start-up found it unwritable, or when `data_folder_room_problem` finds too little room at call time. That room check cannot know the size of the page's next document, so a large save can still fail after the check said "fine". Separately, when `copy_stored_data` fails, the run falls back to an ephemeral store, and the reason is never surfaced to the page. I'll give the interface method an optional `document_bytes`, with nullopt meaning "the stored one". The settings answer will probably read it from a `storing` query parameter and pass it through. I'll also add `stored_data_unavailable()`, which returns the copy error or an empty string.

Keeping both in `AppHandle` lets the settings route stay backend-neutral, and both fakes need updating. An optional parameter is better than a second method because the no-size case keeps today's meaning. `<cstdint>` is needed for `std::uintmax_t`. Tests should check that the fake records the asked size, and that a malformed or empty `storing` value yields nullopt. They should also check that `storedDataUnavailable` appears only when the string is non-empty.